The store now has to remember three values in the settings file: the highest société, contact and candidature numbers ever given. Today each setting costs a full read and rewrite of the file. A failure can leave only some of the values updated and report the same error once per value. These related values should be saved together, in one write, with at most one failure report.

Today `WriteRegistry` takes one name and one value. It opens the INI file with `QSettings`, forces a read with `contains`, runs `keepDamaged`, sets the value and syncs. If the file had a FormatError, it reads the value back from a fresh `QSettings`. Saving the three MaxId settings would repeat that open, parse and sync three times. One bad write would call `reportFailure` once for each value, and the file could end up holding a mix of old and new maxima.

I'll add an overload that takes the key and a `QList` of name/value pairs. The single-value form calls it with a one-element list, so the two paths behave the same. Inside, I loop the `setValue` calls before one `sync`. In the damaged case I read back every pair and AND the results into `ok`. I'll force the read with `allKeys()` rather than a lookup of one particular name, since there is no longer a single name. The header needs `<QList>` and `<utility>` for `std::pair`. Tests should pin down that several values land in one write and that a damaged file is verified on every value.